The interop test checks decoded frames against ffmpeg only for a decoder running on its default threading. A multi-threaded decoder holds pictures back longer before returning them, which could mislabel or misorder frames. We want coverage showing that frame numbering and picture content still match the reference when the decoder uses two threads.

Right now EveryFrameMatchesFfmpegInOrderAndAfterSeeks opens a TVideoFrameGetter, walks every frame in order and then does random access, comparing each picture against the ffmpeg reference. It never sets TVideoDecoderOptions.Threads, so any extra decoding delay from frame threading goes unexercised. With two threads the decoder holds output back longer, and if the getter matched outputs to requests by position instead of by frame number, that would show up as an off-by-one or a shifted picture.

I'll open a second getter on the same in-memory file with Threads set to 2 and request a sequence that runs the first frames in order, jumps ahead, continues a few frames, jumps to 23, then goes back to 4. Each request must succeed, and each picture's mean difference from reference[i] must stay within the existing tolerance. Exact equality isn't required here. The failure messages should say "on two threads" so a failure is easy to tell apart from the single-threaded checks.